If a Database object is destroyed after its thread's per-thread connection table has already been torn down, for example during static destruction at program exit, the destructor reaches into a dead thread_local. The result is undefined behaviour or a crash at shutdown. Destroying a Database late must be harmless, and any later attempt to get a connection on that thread should fail clearly.

Right now ~Database collects the pool's connection names from the registry and then calls ThisThread().byPool.erase(poolName_). ThisThread() returns a function-local thread_local ThreadConnections. When a thread ends, or the main thread runs static destructors, that object can be destroyed before a static or long-lived Database goes away. The later call then hands back a reference to a destroyed map, and erase runs on freed state. Its own destructor has already released this thread's connections through PoolRegistry::Take and removeDatabase, so skipping the erase is enough. The destructor should still remove the pool's connection names afterwards, as it does now.

I'll add a plain thread_local bool that ~ThreadConnections sets first. It has no destructor, so it stays readable after the table is gone. ~Database checks it and skips the erase. ThisThread() also checks it and calls Fail with a message instead of handing out the dead table. Guarding inside ThisThread() alone isn't enough, because the destructor must not fail. A test should destroy a Database after the thread's table is gone, with no crash, and check that acquiring a connection then reports the error.